The Message test is meant to show that dispatch delivers at once and post delivers later, in order, on the GUI thread. It also checks incidental details, such as null messages being logged and an exact pending count. It should check only what its name promises.

The test currently clears the ErrorProtocol and sends a null message through both Message::dispatch and MessageHandler::post. It then expects exactly 2 protocol lines. Later, after one post from the GUI thread, one from a worker thread and one more from the GUI thread, it expects handler.pending() to equal 3. Neither check is about the behaviour in the test's title. The first ties the test to how the error protocol records null messages. The second ties it to how the handler counts its queue, so a harmless change to either would break a test that claims to cover something else.

I plan to drop both checks rather than reword them. If null handling needs coverage, it probably belongs in its own focused test. I still keep the handler reference, because the rest of the test uses it to deliver the queue. I also keep the check that document_messages stays empty right after posting, because that already shows "later" without counting the queue. What the test should still pin down is that dispatched messages arrive at once, posted ones arrive only when the handler delivers them, they arrive in posting order including the worker's message, and all of them arrive on the GUI thread.